When a snapshot file is cut short, for example by an interrupted copy or a full disk, resuming from it should say plainly that it is truncated and how many bytes it has against how many it should have. Today that message appears only if the HDF5 library happens to word its own error in one particular way. Otherwise the user gets a vague "cannot be opened as HDF5" line. Truncated snapshots should always be reported as truncated with both sizes. Other files that HDF5 cannot open should be reported as corrupted, so the two cases are easy to tell apart.

Right now `parse_snapshot` checks the HDF5 signature and then hands the bytes to `H5LTopen_file_image`. If the open fails, it reads through the library's error stack. It runs `sscanf` over each message, looking for a "truncated file: eof = …, sblock->base_addr = …, stored_eof = …" pattern, and takes the announced size from that. A message that merely contains "truncated" or mentions the superblock checksum gets its own report. Anything else ends up as "cannot be opened as HDF5:" followed by the first error text. The precise size report therefore depends on the exact wording of an internal HDF5 message, which can change between library versions or may not appear at all for an in-memory image.

The end-of-file address is stored in the superblock itself, so I can read it before calling HDF5. In a version 2 or 3 superblock, the layout after the 8-byte signature is one version byte, then the size-of-offsets, size-of-lengths and flags bytes, then the base address and the superblock extension address. That puts the end-of-file address at byte 28. I'll require at least 48 bytes (the full superblock with its checksum), a version byte of 2 or 3, and 8-byte offsets. If the stored end is larger than `size`, I fail with "truncated: N bytes of the M that its HDF5 superblock announces", and the fragile `sscanf` branch goes away. I'll keep the loose "truncated" text match and the superblock checksum branch as fallbacks. The final fallback becomes "corrupted: HDF5 cannot open it", with the first HDF5 text in parentheses when there is one. That way every failure starts with either "truncated:" or "corrupted:". I still need to check whether any caller or test matches on the old "cannot be opened as HDF5" wording.

There are edge cases. The `memcpy` into a `uint64_t` assumes a little-endian host, which is probably all we target. The base address is ignored, so the check assumes the superblock sits at offset zero, which should hold for images we wrote ourselves. Version 0 and 1 superblocks, and files with 4-byte offsets, skip the check and fall through to HDF5 as before. Files under 48 bytes also skip it and are left to HDF5's own error. A stored end smaller than `size` is not treated as an error here.

The check only works if the announced end matches the real image length for our own files. With the library's default metadata and small-data aggregation, the file may reserve space in blocks, and I'm not sure the stored EOF always equals the bytes we end up with. So in `snapshot_image` I'll set `H5Pset_meta_block_size` and `H5Pset_small_data_block_size` to zero on the file access list. That probably also keeps the image tighter. It should not affect readability, since it only changes how space is allocated.

The rest of the file gets reformatted to the wider line limit: the unit constants' comments, `put_attribute`, `put_dataset`, `put_type`, `put_header`, `read_header`. None of that changes behaviour. The recording code that prints the resume problem just passes it through, so that message needs nothing beyond the same reformat.

A test should write a snapshot image, then parse copies of it truncated at several lengths, including one byte short. Each should give "truncated: N bytes of the M …" with M equal to the full image length, which also pins down that the stored EOF equals the real size. A flipped byte in the superblock should still be reported as a checksum failure, and another unopenable file should produce a message starting "corrupted:". A full, intact image must still round-trip through `parse_snapshot`.